Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and long initializer lists are laid out unevenly. I want the code to match the formatter's output, so a format check passes and later changes don't show up as formatting noise.

In this benchmark file, two lines run past the limit. One is the `PrintRatio` signature, which takes `label`, `ours`, `floor` and `target` all on one line. The other is the first `PrintRatio` call in `main`, the one comparing `SR_ReportValueEx16` with `SR_WS16` at target 2.0. The second call, which compares `InstallationDefaults` with `SR_WS16`, is already wrapped and stays as it is. Nothing is wrong with how the code behaves; only its layout differs from what the formatter produces. I let the formatter decide where lines break rather than wrapping them by hand, so every file follows the same rule.

The same pass also reaches other files. It rewraps the `CallerCases` initializers to one field per line, breaks a long `continue` condition, and realigns the trailing `// 1` and `// 0` comments in the exported header. The result must compile to the same code: no tokens, string literals or numeric targets change, only whitespace and line breaks. To verify, I would run the formatter in check mode and expect it to report no differences, then rebuild and confirm the benchmark still prints the same ratio labels.